Saving a track preset loses part of the section's name whenever the name contains a dot. Orchestral section names like "Vln. I", "Vln. II", "Violins 1.2" or "Cl.Bb" are treated as if everything after the last dot were a file extension, so the saved file gets a shortened name. Different sections can then end up with the same file, and saving one asks to replace another's preset. A save should keep the row's whole name and add the preset extension. Only an extension the user types out of habit, such as ".txt" or ".wav", should be replaced.

Right now `presetFileFor` returns `chosen.withFileExtension (kPresetExtension)`, which cuts at the last dot in the file name. "Vln. I" and "Vln. II" both lose everything from their last dot, so they map to the same file, and the second save runs into `writeTrackPreset`'s replace question. `saveTrackPreset` also passes the raw row name to `chooserStart`, which runs it through `juce::File::createLegalFileName` and hands the dialog a name with no extension at all. So a dotted name goes into the dialog looking extensionless and comes out looking like it has one.

The root problem is that "anything after a dot is an extension" is the wrong rule for names people give to instrument sections. I don't want to just append the extension every time, though, because then "mytrack.txt" would become "mytrack.txt.velmora", and replacing a typed file-type extension is clearly useful behaviour. My plan is a small list of the extensions a user might plausibly type out of habit: the preset's own extension, "xml", "txt", the common audio types ("wav", "aif", "aiff", "flac", "ogg"), and other plug-in preset types ("vstpreset", "fxp"). Only those count as an extension, matched case-insensitively. Any other text after a dot stays part of the name. A dot at position zero does not start an extension, so ".txt" stays a name and becomes ".txt.velmora".

For the suggestion, I'll add a static `presetFileNameFor` that builds the whole file name from the row. It trims the name and replaces each character no Windows or Linux file name can hold (control characters, DEL, and / \ : * ? " < > |) with "-" rather than dropping it. Replacing keeps the suggestion readable and close to the row, and stops "Vc./Cb." from collapsing into something else. If the row name already ends in the preset extension, I don't add it twice. The suggestion carries the full ".velmora" ending, so the dialog adds nothing of its own. When that name comes back, `presetFileFor` strips the known extension and puts the same one back, so the suggestion taken as it is is exactly what gets written.

There is also a length cap. File names on the targets top out at 255 bytes: UTF-8 on Linux, and UTF-16 units on Windows, which never exceed the UTF-8 byte count. So I'll drop whole trailing characters from the stem until the stem plus extension fits, and keep the extension. That way a multi-byte character is never split. An empty or all-whitespace row gives an empty suggestion, and `chooserStart` then starts at the folder alone.

`chooserStart` no longer legalizes anything itself. It just takes a ready file name, or opens at the folder when the name is empty. The header comment should say it suggests a file name. The comments on `presetFileFor` and the new function should spell out the rule with examples: "mytrack.txt" becomes "mytrack.velmora", and "Vln. I" becomes "Vln. I.velmora". The comment in `saveTrackPreset` should change too, since the dialog is now given the name with its extension.

Tests should work through a table of names. Each entry checks three things: the suggestion, that the suggestion survives `presetFileFor` unchanged, and, for names a user could type, what a typed name writes. The table needs dotted section names, names with forbidden characters, padded whitespace, habitual extensions in mixed case, a name already ending in ".velmora", ".txt" alone, and the empty name. A separate check should feed in a long string of two-byte characters and confirm the result is at most 255 bytes and ends in whole characters followed by ".velmora". An editor-level test should save "Vln. I", "Vln. II", "Violins 1", "Violins 1.2", "Vc./Cb." and "Vc." one after another into one folder and confirm that no replace alert ever opens.